The quick-pick widget shows several user-facing texts as hard-coded Hungarian literals. These are the "not found" placeholder in the result label, the caption of the Ctrl+Alt+F12 diagnostic box, and the two status messages shown when the search field or search start length changes. Because the texts are baked into the source, they can't be translated or reworded without recompiling. They also bypass the string-resource mechanism that the rest of the application is moving to. These texts should come from the resource string table like other messages, and the widget should behave exactly as before.

Today the widget keeps a file-scope constant, kNotFound, built from a QStringLiteral with the Hungarian placeholder. The constructor uses it for the initial lblResult text. runSearch uses it when the input is blank or nothing matches, and showItem uses it when the id can't be shown. handleKey builds three more literals inline: the "vLQDQuickPick információ" caption for the diagnostic message box on Ctrl+Alt+F12, the " Keresés: " prefix put before SearchFieldName() after F4, and a concatenation of " Keresés: ", the number and ". karatertől " for Ctrl+Up/Down.

The cause is simply that these strings never went through LoadResString, which other modules are now using for their messages: the about box, the message-box titles and captions, quickpick.cpp's error text, and the store modules. I'll include "platform/strings.h" and pull each string by id. I'm using 7260 through 7263, next to the neighbouring ranges already taken, and the resource table still needs a look to confirm they're free.

For the constant, I'm replacing the static QString with a small function, notFoundText(). A static initialised from LoadResString would run during static init. That is before any resource language is chosen, and possibly before the loader is usable. A function fetches the string at each use, which matches what the message-box module does with its captions. The F4 message keeps its shape: resource text plus SearchFieldName() plus a trailing space. The search-length message becomes a single resource string with a %1 placeholder filled via arg(n), because splitting it into prefix and suffix pieces would hard-code the word order. That means resource 7263 must contain %1, or the number disappears from the message. The leading and trailing spaces in the old texts now live in the resources, so they have to be kept there for the status display to look the same.

Nothing about control flow changes. The clamp of n to 1..10, the display durations of 10 and 5, the id bookkeeping and the SearchFieldChanged emission all stay as they are. The diagnostic box still passes diagnosticText() and an empty sub-message, and only the title changes source. The resource file needs entries 7260–7263 with the old Hungarian texts, with 7263 rewritten to carry %1. Other widgets that still use literals can follow separately.

A test should construct the widget and check that lblResult initially equals LoadResString(7260). It should then run a search with blank text and one with a miss, and check the label reverts to that same text. It should also send Ctrl+Up and confirm the shown message contains the new length, which catches a missing %1.